The content checker reads story files with its own parser, separate from the one the game uses. The two can disagree. The checker enforces its own limits: music slots 0..7, 1024 command blocks and 256 pictures. It also keeps its own list of known commands and its own name-length handling. So a story can pass the check and still load differently in the game, or the other way round. Story files should be checked exactly as the game reads them, with the game's own complaints reported, and then what those commands refer to should be verified.

Today CheckStory opens the file as a DataFile and walks it by hand. It loops over #USE_BGM tags, rejects slots outside 0..7 and looks up each music name under data/audio/bgm. It finds #USE_FIELD from the start and checks the field under data/gameDetail/field. It then rewinds and walks every #NEW_STORYSHOWSCRIPT block. For each block it skips one integer, reads the command number and four names, and compares the number against StoryCommandNumbers(). Afterwards it checks pictures, sounds, layer group names and command 500. The limits 1024 and 256 are written as literals. All of this duplicates the game's loader, so any change to the loader's tables or name lengths silently makes the checker wrong.

I want the checker to go through the game's reader instead. I'll run ReadStoryFile inside Loading with a Session, passing the file's stem and a StoryFile that I allocate with make_unique, since the struct is probably too large for the stack. The reader already says what it passes over: music slots and blocks beyond its tables, unknown commands, and over-long names. So the slot range check, the unknown-command lookup, the 1024-block check and the manual ReadName calls can all go. Whether Loading routes the reader's messages into the checker's problem list the way I expect still needs a look. If the read fails I return early, on the assumption that the failure has already been reported.

After that the checker only judges references. For music I iterate story->music and check only the entries where isSet is true, because unused slots are empty. The field is checked only when fieldName is non-empty. For commands I walk story->commands and take arguments[0].text as the first name. Command 1 records a picture and needs the animation. Commands 460 and 461 need the sound. Commands 410 and 411 must name "bottom" or "top". Command 500 marks that the story names its next scene. The picture limit comes from kStoryAnimations, and the message is built from that constant, so it can't drift from the game's table.

One subtlety is the block number in the layer-group message. It now counts commands the reader kept, not raw tags. If the reader drops blocks beyond its table, the numbering covers only those that were read, which matches what the game will actually run. Names are read by the reader and may be truncated, so a reference check would see the truncated name. That is also what the game would look up.

A test should pin down several things. A story with an out-of-range music slot, an unknown command and an over-long name should get the reader's complaints, and each should appear once rather than once from the reader and again from the checker. A missing music file or field should still be reported. An unset music slot and an absent field should produce nothing. A bad layer group should be reported with the right block number. A story without command 500 should be flagged. Using more pictures than kStoryAnimations should produce the limit message.